For Plover devices, older stored records (byte 54 = 0) carry a 32-bit energy high part. Values decoded from such a record and written back as a stored record do not always decode to the same values. Re-encoding a decoded record should preserve those values, including large energy readings.

Today EncodeLogMessw finds the old model and always builds the record with MakeRecord, which probably goes through OldValuesToRecord. That layout apparently keeps the energy high part only within a 16-bit range. An older Plover record stores it with Set32 at offset 26, so a high part beyond that range is lost when written back. I don't want to switch every Plover record to the older layout, because the newer record holds more than six sensors, one speed stage, one output and one meter. The older layout should be used only when the values need it and it can hold all of them. That means a Large model with markAt >= 0, the expected number of analog values, EncodeEnergie giving a high part outside -32768..32767, every analog channel from 6 up other than 15, 16, 18 and 19 equal to none, and output and meter either both present or both absent. Otherwise the usual path runs unchanged.

The older encoder fills the record with zeros, so byte 54 stays 0. It writes the digital bits, the status bytes from ana[15] and ana[16], six sensor words, the output-active bit at byte 19, the output value at 22, and the energy low and high parts at 24 and 26. I declare the check and this encoder next to OldValuesToRecord in the header so EncodeLogMessw can call them. A test should decode, encode and decode again for several high parts: a small one, 0x12345, 0xFFFF0000 (negative as a signed value), and 0x7FFFFFFF with the output inactive. It should also cover a record with byte 54 = 1. Each round trip must keep both the analog and the digital values equal.